The path time calculator's tests trust the velocities and accelerations the calculator writes into its own output, so a trajectory whose stored numbers look fine but whose actual positions and times move too fast or jerk too hard can still pass. Samples with equal times are also accepted. The tests should judge the result only by what a controller would execute, the positions and timestamps, and hold it to the limits on awkward inputs too. They should also stop asserting internal iteration counts, which break on any harmless change to the algorithm.

Today `expectWithinLimits` reads `velocities` and `accelerations` straight from each `TrajectoryPoint` and compares them to the limits. It also checks a finite-difference velocity, but only when `dt > 0.0`, with `EXPECT_GE(dt, 0.0)` letting repeated timestamps through, and both velocity checks allow a relative slack of `1e-9`. So the helper mostly checks that the calculator agrees with itself. If the stored derivatives drift from the motion the positions describe, nothing catches it. And a zero-length time step, which a controller would read as infinite speed, is silently skipped.

I want the helper to work only from `positions` and `time_from_start`. Every segment must have a strictly positive duration, and I'll use `ASSERT_GT` so a zero duration stops before any division by it. Each segment's velocity, the position change over the duration, must be within `vmax` with no slack. For acceleration at each sample I take the change between the velocities of the segment before and the segment after, divided by their mean duration, and allow `amax + 0.01` as before. The two end samples have only one segment each. There I mirror that segment, treating the velocity on the far side as its negation, so the check amounts to starting or stopping from rest within half of that segment. I considered just keeping the stored-field checks alongside the new ones. But the stored values are exactly what I don't want to trust, and a separate test can still pin them against reference values where that matters.

That is what `expectJoint0` already does in `TwoPointReferenceValues`, so the exact-value checks stay there. I'll fold the separate second-joint test into it, since it is the same two-point reference case with the motion on joint 1, asserting an initial acceleration of 8. I'm dropping the `statistics.iterations` expectations (1, 17, 100) and the `uniformly_scaled` false check on the slow case. They describe how the calculator converges, not whether its output is right, and any tuning of the sweep would break them. `UnconvergedSweepsEndWithAUniformStretch` keeps `uniformly_scaled` true, because that flag is the behaviour the test is named for. It loses only the iteration count.

The random-path test becomes `RandomAndExtremePathsStayWithinTheLimits`, with a table of hand-picked cases run through the same helper before the random ones:
- a velocity limit of 1e8 with a modest acceleration limit, so acceleration alone decides the timing;
- a first segment of 1e-9 rad;
- a 1e-12 step in the middle of a path;
- a segment with no motion at all;
- a 1e-10 displacement with both limits at 1e-3;
- a large back-and-forth with both limits at 1e8.

Each case gets a `SCOPED_TRACE` with the waypoint count and limits so a failure is traceable.

The zero-motion and near-zero segments are the sharp edges. The helper now demands a positive duration for every segment, including one where the position does not change, and any tiny segment has to be timed so its finite-difference acceleration stays bounded. These cases may well expose problems in the calculator, and if they do, the calculator needs to be fixed rather than the check loosened. The helper also assumes at least two points, since `last - 1` would wrap for a single point. That is acceptable only because it first asserts `code == 0`, and the short-path test shows such inputs are refused.

The tests should pin down three things. Timestamps strictly increase. Velocities recomputed from positions never exceed `vmax`. Accelerations recomputed from positions, ends included, stay within `amax + 0.01`. All of this has to hold across the reference, unconverged, extreme and random paths, independent of how many sweeps the calculator takes.